Every place that writes a frame to a socket repeats its own send loop, retrying on signal interruption and sorting the other errors. The tool side and the daemon's TCP connection each carry their own copy, and those copies already differ in which errors they tell apart. There should be one shared send step, so all writers agree on what a full buffer, a time-out and a real failure mean.

Today ToolConnection::send and TcpConnection::sendWithLengthPrefix each call platform::sendBytes and read platform::lastSocketError themselves. Both retry on Interrupted. The tool side also maps WouldBlock or TimedOut to SocketTimeout when a time-out is set, and everything else becomes a plain send failure. The daemon side treats anything but Interrupted as a failure. The framing header is already the shared home of buffer work for both sides, so I put a single sendOnce there. It returns a small SendStep carrying an outcome (Sent, WouldBlock or Failed) and the byte count. Because of that the header now includes platform/Socket.h, and its top comment has to stop saying "no sockets".

WouldBlock stands for both a full non-blocking buffer and an expired send time-out on a blocking socket. That lets the tool keep its time-out check when timeoutMilliseconds > 0. The daemon path still fails on anything but Sent. The daemon's event loop will probably want the WouldBlock distinction for its non-blocking writes, and that still needs a look. Callers still read lastSocketErrorMessage after the step, so sendOnce must not touch the error between the failed send and its return. Tests should cover that an interrupted send is retried, that WouldBlock and TimedOut map to WouldBlock, that other errors map to Failed, and that partial sends report the right count.